The measurement practice window's Check judgement cannot be tested without showing a message box, because each check both grades the answer and pops the dialog itself. The grading should be something that can be checked separately from the dialog, while users keep getting the same feedback.

Right now checkProtractor and checkRuler each work out an error, compare it against their own right and close thresholds, and call platform_.messageBox directly with one of the praise, nearly or wrong strings and an icon, while checkRayMovement calls it with only the praise or wrong string. Since they are void and not const, the only result is a dialog. That makes the grading impossible to test on its own, and the same three-way if/else ladder is copied into checkProtractor and checkRuler. I will make each check a const function that returns a Verdict: a Grade plus the praise text. A shared gradeOfError from practice/grade.h will take the error and both thresholds. CheckbtClick will pass the verdict to announce(platform_, ...), which shows the message.

The praise strings stay different. The protractor keeps its lower-case "Well done!". The other checks use kWellDone, which I expect matches the old kPraise exactly. I still need to confirm that gradeOfError keeps the strict less-than comparisons. The ray check has no nearly band, so it maps right to Right and everything else to Wrong. Tests should cover the values at each threshold, the Warning and Error titles and icons in announce, and the exact nearly and wrong texts.